The `zob` command-line front end has only `check` and `help`, so there is no way to see a list the way the browser loads it without opening the GUI. I want a `list` command that takes a month, an archive page, favorites, the bad list or best-of. It should load that list as the browser does, from the site and the local catalogue, and print it as tab-separated lines that scripts can read. Exit codes should tell apart success, a load that gave up, aborted start-up, and bad arguments.

Right now main recognises `check` only when there are exactly two arguments, and it recognises the help spellings. Anything else probably falls through to usage. The archive loading lives in the shell layer behind an ArchiveLoaderHost, and that host expects a window. So the list work goes in its own module with a command-line host session that only records a close request. The front end just dispatches `list`, passes along everything after the command name, and reuses TerminalPrompt and iniFileName as `check` does. Argument validation belongs to the list command itself, not to main. That is why I don't check argc in main the way the `check` branch does: a wrong count has to reach the command, which answers with 64 and a hint on stderr.

The usage text has to grow with it. It should describe the five list forms and the output format: a '# caption' line, then name, date, title, model, photographer, specs and status, separated by tabs. It also needs an exit-status summary: 0 done, 2 the list could not be loaded, 3 start-up aborted or the program had to close, 1 an error, and 64 bad arguments. I'm assuming the existing catch handler yields 1, but that still needs a look. Tests should pin down that `list` with no arguments or malformed ones returns 64 without starting up. They should also check that the help output lists the new command and the exit codes.